Each benchmark program that needs a large shared document builds its own lazily created, static CLexicariumDoc filled with addVocabulary entries. That setup is copied from program to program. The benchmarks' shared library header should provide a single built-once document of a given size, so the copies can go.

Today the benchmark header only offers addVocabulary, which appends a given number of word items to a WordList. The find benchmark's library() wraps that in its own function-local static unique_ptr<CLexicariumDoc> built by an immediately invoked lambda. Any other benchmark program wanting the same large document would have to repeat that block. I'll move the block into the header as an inline function that takes the entry count, and have library() just return it with kEntries. The header then needs lexicariumdoc.h.

One edge case matters. Because the static lives in one inline function, there is exactly one document per program. The first call's entry count wins, and later calls with a different count silently get the first document. I'll say in the comment that the document is shared by the benchmarks of a program, and I expect each program to use a single size. A check should confirm that repeated calls return the same object and that its word list holds the requested number of entries.